The test fixtures still talk to SQLite through Qt's SQL classes directly. They open named connections, prepare queries, bind values and check lastError by hand. Every fixture repeats this boilerplate, and it no longer matches how the application itself reaches its order database. The records fixture should use the project's own connection handle and a single helper for running raw SQL. That way tests exercise the same path as production code, and adding a new fixture stays short.

Right now the records fixture hands out a QSqlDatabase from dbhouse.database(). Its exec helper builds a QSqlQuery, prepares it, binds each value with addBindValue, and wraps both prepare and exec in QVERIFY2 with lastError text. scalarIn repeats that sequence. On a prepare failure it logs a warning and returns an empty QVariant, and it returns empty when exec fails or no row comes back; otherwise it returns the first column of the first row. The other fixtures are moving to a Connection type and a RawSql::run helper, and dbhouse.database() probably now returns a Connection. That means this fixture's db() has to change type as well, or it stops compiling.

I'll have db() return Connection and route both helpers through RawSql::run. It returns a Result with ok, error and rows, plus a first() accessor. exec becomes a single QVERIFY2 on result.ok that reports result.error. For scalarIn, the warning now fires on any failure, not just a failed prepare, which is a small but acceptable widening. I am relying on first() giving an invalid QVariant when there are no rows or the run failed, so callers comparing against an empty value behave as before. I should confirm that in the RawSql implementation. The QSql includes go away in favour of connection.h and rawsql.h.

Other places that call scalarIn with a QSqlDatabase, or that use db() as a QSqlDatabase, need a look. The existing record tests should keep passing unchanged, which pins down that counts and scalars read the same values. A missing row should still come back as an empty QVariant.